When a user supplies their own label for a trace in an attribute diagram, the title builder must keep that text and must not fill in the companion trace's label either. Other traces should still get their generated labels. Nothing pins this behaviour down today, so it could change silently.

The AttributeDiagramCompanions test only covers the case where no labels are given. In that case build_titles fills in the x, y and right-y titles and the generated trace labels, such as "FHOUR=48 RELIABILITY" for trace 1. Trace labels come in companion pairs, and in this layout trace 2 is probably the companion of trace 0. The rule we want is that when label_given marks a label as user-supplied, that text is kept. The companion should then stay exactly as the user left it, not be generated to match. I still need to check that build_titles honours label_given for both members of the pair and does not only skip overwriting the given one.

I'll extend the existing test and not write a new fixture, since its state (s, l, in, os) already sets up the diagram. I'll set trace_labels[0] to "MINE" with label_given[0] true and rerun build_titles, expecting a return of 0. The test should pin down three things. "MINE" survives. trace_labels[2] stays empty, which is probably its value as given in that setup. trace_labels[1], which has no tie to the given label, still gets "FHOUR=48 RELIABILITY".